In the filled-gasket integral, every grid point recomputes the same stepped heights along the cell axis, even though all points of one chord start from the same height. Those repeated additions cost time. The heights should be computed once per chord and shared. The gasket path results must stay exactly equal to plain stepping.

Right now integrate_filled_gasket calls GASKETABS(cell, beams, p) for each k along a chord. Inside, the shortcut in shortcut_through_gasket redoes the loop of additions at[1] + direction * step to land on step n. Every point of the chord shares g.YPT[i][j], so the same heights get rebuilt for each k. The stepping has rounding, so the shortcut has to match it bit for bit. Working out the height in closed form, as y + n*step, would break the exact equality with gasketabs_stepped. That is why I share a ladder of the actual stepped heights instead. I build one StepLadder per (i, j) before the k loop, with step 0.01 * cell.thickness to match the 1 % step. Then I pass it to GASKETABS as the new optional pointer argument.

GASKETABS with a null ladder probably falls back to stepping alone. The ladder keeps only a limited number of heights, so I still need to check how height() handles n beyond that. The test should call GASKETABS both with and without a ladder and assert that GPATH_I, GPATH_D and faulted equal the stepped reference exactly.